The number of threads used by the shared event writer cannot be set from the settings file today. Operators need to tune it for their hardware and database. With no value or zero, it should follow the core count. Absurd values should be clamped so one bad ini line cannot open dozens of connections.

LoadGlobalSettings reads each key of the global section through ini.ReadInteger/ReadBool and clamps numeric values: DBConnections to at least 1, MaxDBConnections to at least 0, SocketsCount and SocketsTimeOut into ranges. TGlobalSettings now has an EventWriters field that defaults to 0. TServerSpine::Start uses a positive value as the thread count and otherwise falls back to TEventBatchWriter::defaultWriters(). Nothing fills that field from the ini yet, so it is always 0 and the fallback always wins.

I add one more line in the same pattern and clamp with qBound(0, …, 64). The lower bound of 0 keeps "0 means one per core" and turns negatives into that default. The upper bound matches the documented "at most 64", because each writer holds its own database connection. The per-core "at least 2, at most 16" limit belongs to the default only, so I leave it to defaultWriters(). A test should check four cases: a missing key gives 0, a negative gives 0, 100 gives 64, and an ordinary value like 8 passes through unchanged.